The download speed limit on the options page is labelled inconsistently. The value is counted in units of 1,048,576 bytes a second, and most languages call that MiB/s. The Russian label says "МБ/с", which reads as a million bytes and names a different size than the one stored. Every language should name the binary mebibyte, including "МиБ/с" in Russian and the Ukrainian equivalent. The internal naming should say the same thing, so the unit cannot drift again. Existing preference files must keep their meaning.

Today the preferences code reads the `download_limit` line as whole units, rejects values above `kMaxDownloadLimitMB`, and multiplies by `kBytesPerMB` (1,048,576) to get `LimitRate`. Rendering checks that `LimitRate` is between 0 and the maximum times that factor and is a whole multiple of it, then divides back. The options page and `App::saveOptions` use the same constants. The arithmetic is correct. The problem is the label "MB": the header comment calls it "MB of 1,048,576 bytes", and the Russian caption "МБ/с" follows that name and tells the user a different unit.

I will not switch the factor to 1,000,000. That would quietly change what every saved `download_limit=N` means and would break files written by older launchers. I keep the factor, the 0..1000 range, the rule that the line is written only when a limit is set, and the error text. I rename the constants to `kBytesPerMiB` and `kMaxDownloadLimitMiB` and fix the header comment. The parser, renderer, save path and page builder all change together, so no stray "MB" name is left to suggest the wrong unit. The Russian (and probably Ukrainian) translation of `kDownloadLimitLabel` also needs to name МиБ/с and МіБ/с. I should check that string against the translation table.

A test should go through every entry in `kLanguageChoices`. For each one, it checks that the translated caption contains that language's mebibyte unit and never "МБ", and that `PlayerPage` actually shows that caption as a label. A `static_assert` should tie `kBytesPerMiB` to 1 << 20. The existing Russian error-message cases for 1001, -1 and "2,5" should then expect "МиБ/с".